The golden-file helper only reports one-line texts that are cut (narrower than their text) while it is comparing a dump against its reference file. Other tests cannot ask a layout dump for its cut texts without a golden file. They should be able to run the same check on any dump, and the golden comparison should keep rejecting cut layouts with the same message.

Right now matchesGolden does two jobs. It runs a multiline regular expression over the actual dump to find lines marked "cut", the lines where a one-line text prints cut because its box is narrower than the text. It collects those lines, trimmed, into a local list. If the list is not empty, it writes the file name, the "text narrower than its box" message and the joined lines into *diff, and returns false. Only after that does it compare against the reference. Since the cut detection is buried inside that function, a test that only wants to know whether a layout truncates something has to go through a golden file.

I'll move the detection into its own inline function that takes a dump and returns the trimmed matching lines as a QStringList. The regex stays a function-local static, so it is still built once. matchesGolden then calls the new function in an if-with-initializer and builds the same diff text as before, so its behaviour and message stay the same. Callers elsewhere that want the check on its own will probably need updating later; that still needs a look. A test should confirm that a dump with a "cut" line gives exactly that trimmed line, and that a dump without one gives an empty list.